A keyed mark can only take its secret from --key-file, and the id rule for batches (the file name unless --id is given) does not apply to a single image. Users want to key extract, verify, embed and attack from a passphrase too (--passphrase or --passphrase-file), with each picture's id worked out the same way whether it runs alone or in a batch.

Right now extract keys the two paths differently. A single image gets keystreamOption(p), built from --key-file and --id. A batch reads keyOption(p) as an optional MarkKey plus a separate idGiven flag and calls batchKeystream for each image. Verify and embed carry the same pair in their settings. Adding passphrases on top of that split would mean reading or prompting in more than one place. A passphrase on a pipe or terminal can only be read once, so both paths have to share one read.

I'll call keyOption once, before the single/batch branch. It returns a KeyOption that holds the secret and the id rule, and keystreamFor(path) serves both paths, so idGiven and batchKeystream go away. Extract uses the default AskOnce. Only embed asks to confirm the passphrase, because a typo there would seal under an unknown key. Verify, embed and attack need the same switch. Attack must refuse every key source without --watermark.

Tests should check three things: one file extracted alone and in a batch gets the same keystream; --id overrides the name; a keyless run stays keyless.